A SELECT that joins tables always walks them in the order they are written and tests almost every condition row by row. The only exception is a single-table WHERE term that an index can answer. Queries that list a large table first, or that compare columns of two tables, therefore scan far more rows than they need to. Outer joins are handled one table at a time, so a LEFT JOIN of a parenthesised group of several tables cannot null-extend as a unit. I want SELECT to choose its join order, use column-to-column comparisons as real joins, and null-extend whole outer-join groups. The plan should report what was chosen. Results must not change.

Today `TDataQuery::SetupJoins` and `DistributeWhere` are empty stubs, so verification keeps the declared order. `WalkJoinedRows` recurses over `source_tables` in that order. `level_conditions` holds the conditions each level settles, using the last table a term reads. `level_outer` marks a table that is the inner side of a LEFT OUTER join, and that table yields a row of NULLs when no row met its condition. `ApplyTableConditions` offers a term to a cursor filter only when it reads exactly one table outside any outer join and passes `CursorCanEvaluate`. Everything else, including every comparison between two tables, is evaluated on the cartesian walk. The plan's "WHERE Clause Execution" section lists those row-by-row tests other than the join conditions, after a note when WHERE uses NOT.

The cause is structural. No step of verification records which conditions link which tables, and no step records which tables form an outer-join group. Without that, nothing can reorder the walk or build a join. I'll give `TDataQuery` that state. `join_order`, `outer_groups` and `join_terms` are set once at verification. `walk_order` and `joins` hold what one execution actually uses. `SetupJoins` builds the walk order and the outer-join groups, and moves inner JOIN conditions that sit outside any group into WHERE. `DistributeWhere` then sorts every conjunct of WHERE. A comparison of columns of two tables becomes a join term. Anything else reading several tables goes to the scan expression. A term reading one table stays in WHERE. The old `ConditionLevel` and `SplitConjuncts` helpers in the execution file go away, and `TablesOf` plus `WalkPosition` take over locating a condition in the walk. `TablesOf` must ignore a sub-query's own tables, because they aren't this statement's.

I could have kept the declared-order walk and only added join filters per level. That would leave the driver choice untouched, and the driver choice is where most of the cost lies. So the single-table filtering becomes two passes of `DistributeWhereConditions`. The optimised pass places the filters an index serves before `OptimizeJoinOrder` runs, so the order can count filtered rows. The second pass places the rest, either as filters or as row-by-row tests in `exec_scan_terms`. `optimized_filter` and `filter_cost` carry what has already been spent. UPDATE and DELETE keep their declared order; the comments on the stubs must say that the SELECT-only steps need no later sorting or reduction.

The walk becomes the delicate part. A group can span several levels, so a level that starts a group needs `level_group_end` and `level_group_conditions`. When the walk passes a group's last table, it checks that group's conditions, innermost group first, and records a match in `group_matched`. A group currently null-extended, between `null_first` and `null_last`, is skipped, since it matched nothing. Empty group vectors mean every group is one table, so the simple single-level marking has to stay for that case. The state resets at level 0. WHERE terms that see an outer table are still tested only on the whole joined row, which is the last entry of `level_conditions`.

Other pieces follow. The plan writer replaces its WHERE and join sections with `WriteScanExpressionSection`, `WriteJoinExecutionHeader` and `WriteWhereHeader`, and adds a "Join Ordering" section. `DropJoinFilters` must run alongside `DropTableConditions` on every exit, including failures. Adding the join header to the includes is needed for the new members.

Tests should pin down several things. A LEFT JOIN of a parenthesised multi-table group must null-extend the whole group when its internal condition fails. Nested groups must give the right NULLs. A WHERE term on an outer table must still drop rows only on the whole row. The same query must return identical rows whether the optimiser keeps or swaps the driver. UPDATE and DELETE with joins must behave as before. Plan output should show the new section names.